When the watched workbook is saved by another program with a sheet deleted or renamed, quillo's next save puts the old sheet back. A renamed sheet ends up duplicated under its old name, and a deleted one reappears. The take-in should drop sheets the file no longer has, so the user's structural edits stick. quillo's own record sheet must be kept.

Today take_in_file walks the cells. It writes the formulas and constants that differ, clears cells the file no longer has, and adds sheets the file gained. Nothing ever removes a live sheet, so a sheet missing from the file survives in the book and is saved again. A rename looks like a new sheet plus an old one that stays, so the old name comes back beside the new. After the cell pass, I check each live sheet with disk->find_sheet against the loaded book. Any sheet with no match gets remove_sheet. I iterate over a copy of live.book(book)->sheets, because removal changes that vector. The provenance sheet is the one exception. The file may lack it, but quillo writes it anew at every save, so I skip it with a case-insensitive match on kProvenanceSheet. For the changed count I add the non-empty cells of the dropped sheet, using the same test as clearing, and only when the removal succeeds.

The header comment has to mention removal too, including that a renamed sheet now comes back last. The watch test should first create an Extra sheet through openpyxl. It should then delete Extra and rename Notes to "Notes 2". After the next save, Extra and Notes must be gone, "Notes 2" must appear exactly once, and its cell values must be kept.